When a drawing is opened and its records fail the check, the refusal names the store's working file instead of the drawing the user opened. Also, placing a circle, line or point with a coordinate or radius too large for a double produces geometry that can be neither drawn nor written back. Both should be refused with a clear message.

ReplaceRecords always passes path_.string() to CheckStoreLines, so a bad record in a drawing being opened is reported against the store's own file, which the user never chose. I let the caller pass an optional source name, defaulting to empty, and fall back to the store's path when it is empty. That way existing callers keep today's message, and Open can name the drawing. Open is the caller that should pass the drawing's name, and it still needs a look. The write and the load from zero stay exactly as they are.

AddCircle, AddLine and AddPoint write the typed text through TypedField without bounds, so something like "1e999" goes into the store. I check the parsed leading number of each coordinate, and radius*2 for the circle because a finite radius can still double to infinity, using std::isfinite. The message is "That Number Is Too Large!" with an exclamation icon. The check runs before AddRecords, so a refused entity writes nothing. Tests should cover a huge coordinate, an overflowing doubled radius, the store staying unchanged afterwards, and the refusal text with and without a source name.